A PIFOC-scanner instrument made by the simulator does not switch on unless the caller separately writes its SWLI scan ramp. Every test and demo has to remember that step, and the cal-file helper does it behind the caller's back. Configuring a simulated instrument should be enough to get a switchable instrument.

Right now sim_instrument::write_ramps is public and takes a directory, falling back to u_ramps_dir() when the directory is empty. Callers have to invoke it themselves: the test fixture's make, the families test, the demo's WGA switch-on, and serial_family_cal in this helper file. The helper calls write_ramps on dir's "ramps" folder whenever probe.pifocInfo is set, then calls u_forget_directories. Because the step is separate, it is easy to forget, and inst_on then fails with ERR_NO_RAMP_INFO. I want configure() to write the ramps itself into the library's ramps directory, since that is where the switch-on reads them. I'm making write_ramps private with no directory argument, because an arbitrary directory the switch-on never reads has no purpose.

With that, the PIFOC block in serial_family_cal goes away. Its comment should say the ramps go into the library's ramps folder, which still has to exist. Ordering now matters. HV_RAMPS_DIR has to be set, and u_forget_directories called, before configure, so make sets the environment first. If u_ramps_dir() is null, configure returns ERR_NO_RAMP_INFO for a PIFOC scanner. Non-PIFOC scanners still write nothing. The families test should remove the ramps folder, call make, and then list what configure wrote.